Window screenshots and recordings of a GNOME Wayland window currently include the client-side shadows the window draws around its frame. A capture of a window should show only the window's frame, sized exactly like the frame the shell reports, so callers get the visible window without transparent shadow margins.

Today the binary GNOME test accepts a window picture that is wider than the pattern window. It guesses a shadow width as half the extra width, allows anything from 0 up to but not including 64, and looks for the pattern's client area that many pixels in from the left and up from the bottom. That codifies the shadows as part of the picture. The pipeline only trusts PipeWire's crop region, which covers the whole buffer including shadows. The shell, though, knows both the window's frame and its buffer rectangles. So I derive per-side insets from frame versus buffer on ShellWindow, falling back to no insets when any side is negative. I pass them through ScreenCastRecording::ofWindow and start into PipewireVideoStream, and cut the content region from the crop (or the full size) minus those insets. The shared helper doing that combination still needs checking against bad crops, now that the inline bounds check goes away.

The test should then pin the picture's width and height exactly to the frame size the shell reports, (*frame)[2] and (*frame)[3]. It should find the pattern at the left edge, with the client area flush against the frame's bottom.